The audio device dialog copes badly with long texts in its lists. A sound server can give a source a name of several hundred characters, and an ASIO driver that refuses can give a long reason. Today the closed list grows to show the whole text, so the dialog's width jumps every time a list changes, and a very long name pushes the list past its group's frame. The dialog should keep its width and stay on the work area. The closed list should stay inside its group, arrow included, and show the cut text whole when the pointer rests on it. The open list should stay on the screen.

The dialog currently widens each closed list to whatever its text asks for. One helper sets every item's tip to its text and makes the view at least as wide as its widest item. Another measures the width at which the closed list shows its text whole. It probes the style at a fixed 1000-pixel width, because a list in a group not yet shown has no width of its own. The tests check this with CutOf, which returns how much wider the shown text is than the combo's edit field and expects 0 or less. This holds for a name of around eighty characters. It stops holding once the text is longer than the screen. A 421-character source name drove the list past its group's frame, and every rescan or driver change made the dialog's width jump.

The cause is that text decides the list's width. I am reversing that, so the dialog decides the list's width and the text must fit into it. I am adding a QComboBox subclass whose horizontal size policy is Ignored, so the layout gives it the group's width. It paints its label with a middle-elided text, since two names of one model differ least in the middle. It answers a ToolTip event with the whole text only when that text is actually cut. When the text fits it hides any tip and ignores the event. I considered keeping the width probe with a cap at the screen width. That would still make the dialog jump between scans, and a dialog near the right edge would still lose its buttons. So I am dropping the probe rather than limiting it.

The closed list no longer shows everything, so the open list has to. In showPopup the subclass sets each item's tip to its text. It sizes the view to the widest item, but keeps it within the screen's available geometry. For a 421-character name that limit is what matters, because the widest item alone would run off the screen.

For the tests, CutOf no longer applies, because cutting is now expected. I am replacing it with two checks. HoverText hides any tip, sends a QHelpEvent of type ToolTip to the list's centre, and reads QToolTip::text() if a tip is visible. ExpectInsideItsGroup checks that the list's rectangle lies within its QGroupBox's contentsRect. ChooseInOpenList gains a check that the open list's window frame lies within the screen's available geometry.

The long-name test uses a generated 421-character name instead of the old eighty-character one. In each scenario it records the dialog's width first and then expects the same width afterwards. The scenarios are picking from the open list, rescanning near the right edge, and a refused ASIO driver. Before choosing, it checks that a short name shown whole gives no tip. The persisted-mode case keeps only the frame and hover checks. The ASIO refusal test used to read toolTip() directly. Now the tip only appears when the text is cut and the widget has a real width, so that test has to show the dialog, process events, and then use HoverText.

The screenshot scanner elsewhere needs the same change: it should flag a list that runs past its frame, or one that is cut but whose hover does not contain the whole text. It should also hide any QTipLabel afterwards so a leftover tip does not appear in the captures. An edge case is a tip left visible from an earlier probe, which could give HoverText a false result. That is why every probe hides the tip before sending the event.